Restore ignores the game folder the window shows. If a member types a folder into the manual path field without clicking the radio button again, restore still writes into the folder saved earlier. A typed folder with no final separator should also work. Restore should act on exactly the shown folder, remember it as the game folder, and leave the earlier one untouched.

A failed archive download must not harm what an earlier download left behind. This covers an unreachable server and an error page alike. The previous archive should stay byte-for-byte, with no leftover partial file, and the member should see the download error code.

Right now `CMainLogic::OnRestore` checks only that `GetGamePathText()` is non-empty and that `m_settings.m_szGameFolder` starts with '/'. It then copies `m_settings.m_szGameFolder` into `m_strCommandFolder` and starts the download. The field the member sees is used only as a non-empty check. A folder typed into `IDC_MANUAL_PATH` without re-clicking the radio never reaches settings, so the restore lands in whatever folder was chosen before. `OnInitialize` has the same split: it reads the settings folder, not the shown one.

I could require the radio click before restore is allowed, but that keeps the mismatch between what the window shows and what gets touched. Instead I want both commands to take the shown folder through one routine. That routine validates the folder, reports `kMsgNoGameFolder` itself when it is unusable, stores the folder with a final separator, and returns it, or returns empty so the caller just returns. `IsUsableGameFolder` then has no caller left.

The missing separator matters because command paths are built by appending relative names. Without it, "…/World of Warcraft" plus "Ralum" would create a sibling folder. The maintenance fixture also has to change, since initialize will read the view. It needs manual mode checked and the path text set, and the "no game folder" test should clear the text instead of the setting. While I am in `OnInitialize`, it should stop claiming success when `DeleteFolder` fails. It should collect the folder names that stayed and report them with a hint, never the "initialized" message.

The restore tests should pin several things. After restoring on a typed path with no separator, the message is `kMsgRestoreDone`. Fonts are restored under the shown root, and the earlier guarded folder is unchanged. `GetGameFolder()` returns the root plus "/", and no "…World of WarcraftRalum" exists. For downloads, an earlier `__Fonts.zip` in Ralum/Temp must survive two failures. The first is an unreachable service, which should report ERRCODE=[-5]. The second is a scripted 404, which should report ERRCODE=[-11]. The file must be byte-identical afterwards, and no `__Fonts.zip.part` may remain. I still need to check how the download writes its file. Probably it has to write to a side file and replace the archive only on success, removing the side file on failure.